Listing a directory with DOS attributes is slow on large directories. For every entry, the user.DOSATTRIB extended attribute is read by its full path. The kernel walks that whole path again for each file, even though the walk already holds the directory open.

On kernels that can read an attribute relative to an open directory, each entry should be read that way. Kernels without that support, C libraries whose headers predate it, and sandboxes that refuse it must keep working through the full path. The hidden and system bits and the "unsupported" answer must come out exactly as they do today.

Today read_dosattrib calls getxattr on a path with a 256-byte buffer. A negative length maps to kUnsupported on ENOTSUP and to kNone otherwise. A successful read goes through dosattrib_bits. The walk code keeps an entry_path scratch string, builds each entry's full path in it and calls this function. The walk already has directory_fd open, so every file pays for a lookup of every component of a path whose parent is already resolved.

Linux 6.13 added getxattrat, which takes a directory handle, a name, at-flags, the attribute name and a struct xattr_args {value, size, flags}. I'll call it through syscall(). Older C library headers probably lack SYS_getxattrat, so I fall back to 464, since new system calls share one number on every architecture. I'll declare my own 16-byte copy of version 0 of the struct and pass its size.

I considered two other routes. Opening each entry with openat and then calling fgetxattr costs an open and a close per file, which is worse than the path walk I'm trying to remove. Using /proc/self/fd paths still walks a path. I'll pass at-flags as 0 so a link is followed, the same as getxattr does now.

Errors need care. ENOSYS means an old kernel, EPERM is probably a seccomp sandbox, and EINVAL can come from a kernel that rejects the call shape. For those three I set a file-level getxattrat_missing flag once and fall back from then on. Every other error, including ENOTSUP and ENODATA, must go through the same result mapping as the path read. So I'll factor that mapping into a shared read_result used by both entry points.

The fallback builds directory plus "/" plus name in a reused static string so it does not allocate per file. It must not double the slash when the directory is "/". That static string and the flag assume a single walk at a time, which probably matches how the walk is driven, but the callers still need a look.

Around this, the header gains a declaration for the new function and needs <string>. The walk should switch to the new function with its directory fd and drop entry_path.

Tests should pin down several things. A file with hidden and system bits in user.DOSATTRIB must give the same bits through the directory-relative read and the path read, including for an entry reached through a symlink. A missing attribute must give kNone, and a file system without xattrs must give kUnsupported. Forcing the fallback must still read correctly, including for an entry directly under "/".